Remote browsing code currently lives in the fs layer and takes the whole application object. As a result, the filesystem module depends on connections, SFTP and storage. It also needs the full app just to list a folder or read a slice of a remote file. I want remote listing and slicing moved out of fs into a browsing layer that takes only the connection context it needs. That keeps fs purely about local files and makes the code easier to test in isolation.

Right now `fs::list_remote` and `fs::read_slice_remote` take an `ipc::App&` and hand it to `conn::backend`. `fs::read_slice` in the local slice code also dispatches remote paths itself, and `read_slice_local` dispatches archive paths, so fs includes the archive branch, path kinds and the remote branch headers. The remote code only needs what `conn::backend` needs, which is a connection context and not the whole app. That dependency pulls the app, and ipc types like `ipc::RawBytes`, into fs.

I'm moving the remote branch into a `browse` namespace. Its functions will take a `const conn::Context&`, and `fs::Entry`, `fs::Listing`, `fs::extension_of` and `fs::is_hidden_name` will be qualified explicitly. Raw bytes become `base::RawBytes`. The local slice reader will only read local files. Dispatch by place (photos, remote, archive, local) moves into a browse-level `list_dir`, and the slice dispatch will probably get the same treatment. That is cleaner than keeping the remote branch in fs behind a narrower parameter, because fs would still include conn.

Callers then need to build the context themselves. Tests that used to pass `app` now include the app service-context header and call `app::conn_context(app)`, or `app::xfer_context(app)` for `xfer::resolve`. In the SFTP tests the include moves to the browse header. The concurrent-session and silent-server tests should keep the same behaviour: several threads share one cached session and get the correct bytes at each offset, a listing of two entries comes back, and errors still propagate after a server stall. Whether callers that depended on the archive short-circuit in `read_slice_local` now route through browse still needs a look.